When the installer runs as the copy of a CD-set medium in the temporary folder, it looks for the Java runtime beside that copy. That folder's parent is writable by every user, so whatever runtime it finds there could belong to anybody. The copy should look for Java beside the medium it was copied from, where the set ships its own runtime, and never beside itself.

Today the Java helper is set up at start-up from the program's own folder through `InitializeVQJavaHelper()`, which passes `GetExeDir()` along with the default system homes. For the CD-set copy, that folder is the temporary copy. The marked configuration of the copy already names the medium: `INSTALL\StartCDSatz` is true and `INSTALL\StartRootPath` holds the original path. So in `FormCreate`, before `CheckCdSetRestart`, I re-initialise the helper with that medium and `DefaultSystemJavaHomes()`. I only do this when the flag is set and the path is not empty. Otherwise the existing setup stays in charge.

Re-initialising alone does not help if the start-up call has already searched beside the copy. The helper therefore has to defer the search. Initialising only records the folder and the homes, and the first question from `GetJvmBinDir`, `GetJavaSearchedPlaces` or the other getters triggers the actual look. That way the copy never searches its own folder. The helper also needs to skip runtimes another user may change. A test should set up a marked configuration whose medium holds a complete runtime. It should then check that the bin directory and the first searched place are the medium's runtime, and finally restore the default initialisation.